In the interactive chat a single Ctrl+C at an empty prompt ends the whole program. The trouble is that one press too many after an answer, or after interrupting a run, throws the user out of the session. A first Ctrl+C at an empty prompt should only say how to leave. A second one right after it should end the program, unless a line was entered in between. Ctrl+D on an empty line should end the input without libedit printing "^D". Tab should complete the first word of the line. Menu choices should stay out of the history.

Right now OnCtrlC reads the line through el_line and quits at once, setting quit and returning CC_EOF, whenever the buffer is empty or when InterruptWatch::SecondPressNow reports a press that follows an interrupted run. A non-empty line is cleared by pushing Ctrl+U. The prompt handler that LineEditor's constructor installs on InterruptWatch does the same for a Ctrl+C that arrives as a signal before the editor holds the terminal: it gives the terminal back and leaves. So the empty-prompt case has no grace at all, and that is the complaint.

I'll keep the interrupted-run check first, because a second press after cancelling a run should still end the program straight away. Then a non-empty line is cleared as before. Only an empty line needs the new two-press rule. InterruptWatch gets SecondPromptPress. It returns true if the previous press interrupted a run within kSecondPressWindow, or if an earlier empty-prompt press falls within that window. Otherwise it records this press and returns false. On false I write the hint "Pulsa Ctrl+C otra vez para salir" and return CC_REDISPLAY so the prompt is drawn again under it. When there is no InterruptWatch I keep the old behaviour and quit. The signal-path handler in the constructor must follow the same rule: if SecondPromptPress is false, it writes the hint and returns without touching the terminal. I could have added a separate timestamp inside the editor, but the watch already owns the window and the mutex, and both the key path and the signal path need to share the same memory of the last press.

A line entered between two presses must reset the count. Otherwise a quick Ctrl+C, Enter, Ctrl+C would still quit. So after el_gets returns a line I call ForgetPromptPress, which clears the optional timestamp.

While I'm in the bindings, libedit's own Ctrl+D prints "^D" on an empty line. I'll bind an OnCtrlD that returns CC_EOF on an empty buffer and otherwise pushes the Delete sequence. Tab gets OnTab, which uses a small free function CompleteFirstWord over a list of words passed to Open. The function does nothing once the text before the cursor contains whitespace. With one candidate it inserts the rest of that word plus a space. With several it inserts their longest shared prefix, or lists them when nothing more is shared. No candidate gives a beep. Keeping CompleteFirstWord outside the anonymous namespace lets it be unit-tested without a terminal.

Menu choices such as "1" currently land in history, so the arrow keys walk past them. I'll split ReadLine into a private Read with a remember flag and add ReadChoice, which skips H_ENTER. The InputLines base gets a default ReadChoice that forwards to ReadLine, so other readers keep working. The menu callers probably need switching to ReadChoice, and that still needs a look.

The e2e tests must change. The old test expecting exit 130 after one Ctrl+C becomes a test that the first press shows the hint. A second press then exits 130, while a line typed in between means the next press shows the hint again instead of quitting. The test that clears a typed line now needs two presses to leave. The history test goes back two steps instead of three, since the menu's "1" is no longer remembered. Unit tests should cover CompleteFirstWord: empty input, a space in the input, no match, a single match with the trailing space, and several matches with and without a longer common prefix.